The time-base list of the integrator and differentiator and the sampling list of the mean-value component do not read correctly in English and French. At present both lists translate their seconds and minutes in the same way. The time-base list should translate its seconds but keep its minutes in German ("2 Minuten") in every language. The mean-value list should translate both, and in English and French a fraction of a second should take the singular ("0.1 Second", "0.5 Seconde"). German stays as it is ("0.1 Sekunden"). The dialogs should read the way users of each language expect.

Today Seconds picks the singular or plural word from a single flag, and Minutes always runs its plural through Sprachen::Pick. "1 Minute" is hard-coded and is the same in all three languages. Both TimebaseEntries and MeanIntervalEntries call these helpers the same way. That gives "0.1 Secondes" in French and "2 Minutes" in the English time-base list, and neither is wanted. The two lists need to diverge in two places: minute translation, and the grammatical number of fractional seconds outside German.

I'll give Minutes an explicit `translated` argument instead of guessing from context. The time-base list passes false and the mean list passes true, so each call site says which behaviour it wants. For Seconds, I considered letting the caller pass plural=false for the fractions. That would break German, which needs "Sekunden" for 0.1. So I'll add a defaulted `fractionSingular` flag. It switches to the singular only when the language index is not 0, meaning English or French. The default keeps the other callers as they are. The mean list passes it only for "0.1", "0.2" and "0.5". "1" still passes plural=false, and 2 to 30 still pass true. The separating space moves into a QLatin1Char so both branches of Minutes build the string the same way.

Edge cases: a count of exactly 1 minute keeps returning "1 Minute" whatever `translated` says. The fraction rule must not touch whole-number seconds. The header comments for TimebaseEntries and MeanIntervalEntries should describe the new per-language wording. The list sizes and the periods from SampleRates and MeanInterval do not change, because only the text changes.

The old test checked "2 Secondes" at time-base index 11 and "0.1 Secondes" at the front of the mean list in French. The second of these becomes wrong. I'll replace it with a table-driven test that loops over all three languages. It should check, for each list, a singular second, a plural second, "1 Minute", a plural minute and the last entry, plus fractional seconds in the mean list. The test then resets the language to 0 so later tests are not affected.